The full-disk journal test compares the journal byte for byte against a fixed expected image. The journal format is gaining more kinds of steps, such as reviews and forgetting, so that comparison no longer fits. The test should check that the journal holds only whole steps and that its learned pairs are the expected pairs, in order.

Today the mount-namespace test fills the disk, removes the filler, replies once more, and then expects the journal's bytes to equal MindFile of four lines. That ties the test to one particular byte layout. The journal is probably becoming a log of typed operations (learned, plus others around review and forgetting), and a byte-exact expectation would break with every encoding detail. What the test really cares about is twofold. First, nothing torn is left behind after the disk recovers. Second, both learned pairs made it in, in order.

So I parse the journal with ReadJournal. I assert that whole_size equals the byte count, which means there is no torn tail. Then I compare LearnedIn of the content against the two pairs: Здравствуй!/Меня зовут Аня. and Не понял./Пока. This needs the journal_records header included. It also needs test::LearnedIn and test::Pairs from the test support helpers, which skip operations that are not kLearned. The later checks, such as the save failing after the disk trouble, stay as they are.